When a log file cannot be shown today (the path does not exist yet, names a directory or a pipe, is not readable, or reading it fails), the window just shows an empty view. The reason only goes to the log output, in English. The window should be able to tell the user why the lines are missing, in their own language, and clear the message once the file becomes readable. Separately, a file that is still being written can end in an unfinished line. When that line grows or gets its newline, views need to redraw it in place rather than treat the change as a full reload.

Right now the base line provider announces only two things: lineCountChanged(newCount, oldCount) and readProgressChanged. Its contract says an increase means lines were appended and every earlier line is unchanged. Any other pair means the content was replaced. The file source passes an error string to qWarning, and otherwise the window knows nothing about it. An unfinished last line also breaks the contract: when more of it arrives, an existing row changes, so no accurate signal exists for that case.

I'll put the problem state in the LineProvider base class as an enum. The cases are None, NotFound, Directory, NotRegularFile, NoPermission, OpenFailed and ReadFailed. problemDetail() carries the system's error text, but only for OpenFailed and ReadFailed. I prefer an enum over passing the error string on, because the window can word each case with tr() and leave only the variable part raw. A protected setProblem() stores the value and emits problemChanged() only when the problem or its detail actually differs. Every source then shares the same deduplication, and callers can set the state freely.

In the file source, the constructor sets NotFound when the path is absent and waits. It recognises a special file or a directory up front. A failed open of anything but a directory is classified with access() and errno: EACCES becomes NoPermission, ENOENT becomes NotFound, and anything else is OpenFailed with the detail. A successful open resets the problem to None, and deletion sets NotFound again. The error paths may log the same path more than once, but that is harmless.

For the growing line I add lastLineChanged(row). It is emitted before any lineCountChanged for lines appended after that row, so a view redraws the row before it inserts new ones. An unfinished line that grows stays one line. Standard input never has one, since a pipe carries whole lines. The main window's open-problem label probably needs to switch to problem() and problemChanged(); that still needs a look. Tests should check three things. setProblem must emit exactly once per real change, including a change in detail alone. The fake provider's changeLastLine must emit lastLineChanged(old − 1) and then emit lineCountChanged only when lines were appended. A missing file should report NotFound and then None once the file is created.